The peer's C++ sources do not follow the formatting style used elsewhere in the project. Namespace braces sit on the same line, continuations are indented four spaces, and short bodies are one-liners. Reformat them to match the house style so linters pass and diffs stay clean. Behaviour must not change.

In main, the choice between run_publisher and run_subscriber on options.mode is a ternary that breaks before each `?` and `:` and aligns the operands under the condition. The rest of the peer sources share the same looser style. Opening namespace braces sit on the same line, continuation lines use a four-space hanging indent, one-line function bodies are packed onto one line, and small enums are spread over several lines. None of this matches the project's usual C++ style, which probably comes from a shared formatter or linter config.

My plan is to touch layout only. I keep the ternary and do not turn it into an if/else. I move the `?` and `:` to the ends of the lines and indent the two operands, which is what the style expects. Along the same lines, the other files get opening namespace braces on their own line, two-space continuations, expanded function bodies, `template<` without a space, and one-line enum bodies. No tokens change, so it should be enough that everything still compiles and the existing tests and linters pass.